When the scheduler frees its pool of spare fiber stacks, it goes through a throwaway Fiber that only has its map pointer and size set. Its stack bounds are never filled in, so under ASan the cleanup unpoisons a region unrelated to the stack. Spare-stack teardown should touch only the mappings themselves, and fiber release should follow one path instead of two copies.

Today Fiber::Free repeats what Fiber::Keep already does: it unpoisons stackLow across kFiberStack under ASan, destroys the TSan fiber, then unmaps. Sched::FreeSpareLocked reuses Free by building a default Fiber with only map and mapSize filled in. stackLow is never set on that temporary, so the ASan unpoison runs on whatever default value it holds rather than on the spare stack. That is also pointless, because these stacks went through Keep when they entered spare_, and Keep already unpoisoned them. So I will have FreeSpareLocked just munmap each spare stack with kFiberStack + PageSize(), and note that the stacks were cleaned when kept.

For Free, the right order is Keep's clean-up followed by an unmap. I will make Free call Keep and unmap the pointer it returns. I read mapSize into a local first, because Keep probably resets the fiber's fields. The early return when map is null stays. I should check that Keep really returns the mapping base and clears map, and that it still destroys the TSan fiber only once.

A test should run under ASan and under TSan. It should create fibers, let some finish into the spare pool, reuse one, then shut the scheduler down. It passes if nothing is reported at teardown.